Test scripts have no way to feed in MIDI keyboard events, so step entry from a MIDI keyboard cannot be exercised headlessly. Scripts should be able to send raw MIDI short messages, each with an optional timestamp in milliseconds. That way, keyboard note entry can be covered by scripted tests like the other input.

Today the script header lists every action a script line can carry as a variant of KeyAction, CharsAction, MenuAction and the rest. The verb parser, the usage text and the runner's perform overloads all follow that list. Nothing in it stands for a MIDI event, so the step-entry path behind the MIDI input ring is only reachable with a real device. I'm adding a MidiInAction that holds the event the way a driver hands it over: the packed short message with the status in the low byte, plus an optional timestamp. A missing timestamp means reusing the previous event's time, which matches "at MS" being optional in the script syntax. I'd rather do this than add higher-level "note on/off" actions, because the runner can push the event through the same ring the window drains. That keeps the scripted path faithful to the real one.

Appending to the variant means every visitor must handle the new alternative. The parser needs a "midi-in" verb that accepts decimal or 0x bytes up to 0xFF, and the runner needs its perform overload. Tests should pin down the byte packing order, rejection of bytes above 0xFF and of malformed "at", and that a timestamp carries over to later untimed events.